The File > Batch > Wox menu entry currently does nothing when chosen, because it has no command attached. Users need it to run a Wox batch job the same way the neighbouring batch entries (such as the Wox-convert batch) already do.

In kMenuCommands, each parent-menu ID maps to a handler pointer, and PARENTMENU_FILE_BATCH_WOX maps to nullptr with a "Wox special" comment. A null entry probably means the dispatcher skips the item or treats it as unavailable, so the menu item has no effect. The adjacent PARENTMENU_FILE_BATCH_WOXCONVERT already goes through the templated batchCommand<ID>. The simplest fix is to route the Wox entry through batchCommand<PARENTMENU_FILE_BATCH_WOX> the same way, rather than writing a one-off handler like ConvertQuarnToXmassCommand.

This only works if batchCommand, or whatever it calls, actually recognises PARENTMENU_FILE_BATCH_WOX and runs a Wox batch for it. I still need to check that it has a branch for this ID and does not fall through to a default or error path, and add that branch if it is missing. The "special" remark suggests Wox may have needed separate handling, so I should confirm there is no leftover special-case code elsewhere that would now run twice. A test should dispatch this menu ID and assert that a non-null handler runs and starts the Wox batch. It should also confirm that PARENTMENU_FILE_BATCH_PETRO still maps to nullptr.